Our chart painter cannot draw attention to anything. A user who picks one point, such as a chosen year's bar in an annual cumulative chart, sees it look like all the others. Values outside the Y-axis bounds disappear without any hint that they exist. Every legend swatch is a square, even when the series is a line or a single point. There is also no way to put a warning across the chart. We want the chosen point to stand out in its own colour, for both bars and lines. Clipped values should get an edge marker. Legend swatches should match the shape of the trace. A warning text, when one is supplied, should show on top of the plot area.

Today `peindreSeries` loops over the data sets. Bar sets without X go to `peindreBarres`, which takes a `JeuDonnees` directly. Everything else runs an inline block: it multiplies the line width by 2.2 for `jeuEnValeur`, draws the line, then draws markers and validities depending on point spacing. Nothing in the painter knows about a single highlighted point. Nothing draws out-of-range values. `peindreLegende` fills a plain square with the entry colour. The model probably already carries, or needs, fields for the highlighted set and point (`jeuPointEnValeur`, `pointEnValeur`, `couleurPointEnValeur`), a `marquesDepassement` switch and an `avertissement` text. I still need to check that `ModeleGraphique` and `Disposition::EntreeLegende` (with a `Forme`) provide them.

For bars, the highlight has to reach inside the painting loops, so I will pass the set index `s` to `peindreBarres` instead of the `JeuDonnees`. It can then compare `m.jeuPointEnValeur == s + 1` and store the zero-based point and its colour in the `Barres` struct. Wide bars just swap the colour for index `enValeur`. Narrow bars are the harder case, because one pixel column merges many points, so recolouring inside the loop would do nothing. After `fermer()` I will draw a three-pixel band over the neighbours. When stacked, it sits between `cumul[i] - v` and `cumul[i]` so it stays in place in the pile; otherwise it runs from `b.zero` to `v`. I will also fold the "no visible points" test into the `continue` condition so the bar branch reads cleanly.

For lines, I will move the inline block into `peindreJeuLigne` and have it finish with a large dot ringed in white at the chosen point. The radius grows with the line width but never goes below 4. Pulling it out keeps `peindreSeries` short, and the highlight sits next to the other per-set drawing instead of becoming yet another branch in the loop.

The overflow markers are drawn once after all series, so they stay on top, and only when `marquesDepassement == 1`. I will skip a set quickly when its `resumes()` high and low already fit within the axis. The axis can be reversed (`yMin > yMax`), so I take high and low as max and min, and flip which edge gets the triangle. Points are scanned in order, and a new triangle is drawn only when it lies at least twice its size from the previous one on the same edge. That stops a dense series from turning into a red band. Points whose X falls outside the zone are skipped.

Legend swatches become shape-aware: a square for bars, a thin or thick line (thick for the emphasised set), and a white-ringed dot for the highlighted point, so the legend matches the plot. The warning is drawn after the legend, in the plot's top-left corner on a nearly opaque white box with a red border. Its width is capped at the zone width and the text is elided, so a long message cannot overflow.

Tests should pin down the following. The highlighted bar carries the highlight colour in both the wide and narrow bar regimes, and also when stacked. The highlighted line point is drawn, and an index out of range or pointing at a hidden point draws nothing. Triangles appear at the correct edge on a reversed axis and are thinned when points crowd together. Legend entries render with their shapes, and the warning is elided within the zone.